A workbook of well under a megabyte can name one 64 KiB shared string from every cell of thousands of rows. That passes the compression-ratio guard, because the sheet compresses like a real one, yet importing it would ask for gigabytes of cell text. Workbook imports need the same limits CSV already has: a single cell longer than a CSV field should be refused, and so should any file whose answer would be too large to send. Both refusals need clear messages. Files under these limits, including ones with many long rows beyond the kept rows, should still import quickly.

The xlsx hostile tests cover a classic zip bomb through `refusal` with `max_inflated_total` and `max_ratio`, and headers that lie about sizes. Neither catches a bomb that lives in the data itself. A package with one long `<si>` and a sheet where every `<c t="s">` points at index 0 stays small and has an ordinary ratio. If each cell gets its own copy of the string, then 5,001 rows of 50 cells of 64 KiB comes to about 16 GB. That is probably what happens now, and I need to check where the cell text is materialised.

I won't try to tighten the ratio guard. The sheet XML in this attack compresses the way a real sheet does, because every cell carries its reference, so the inflated size is honest. The waste comes from the answer, not the inflation. The bound therefore goes on what we give back: `TABLE_REPLY_MAX_BYTES`, 64 MiB of JSON text, counting the kept rows' cells and the worksheet's title. A shared string counts once for each cell that shows it. Control characters count as six-byte escapes, and quotes and backslashes count as two bytes, so the bound tracks what `dumps` really produces. The CSV path gets the same bound, because control characters can also inflate a 20 MiB text file past it. Next to that goes `TABLE_CELL_MAX_CHARS`, 131,072 code points. This is the same number at which the CSV reader already fails a field, so a workbook cell longer than that is refused.

Memory has to stay low while the import decides to refuse. The string should be held once, and the kept rows should grow only until the running count passes the bound, at which point the import fails. Rows after the 5,001 kept ones are read only for their count and never copied. Otherwise ten thousand rows of long cells would cost half a million 64 KiB copies even though nothing from them is returned. That path has to be checked so it does not resolve shared strings it then discards.

For the tests, I'll generate sheets with proper A1-style references, using a small column-letter loop, so the compression looks realistic. Peak memory is measured with `getrusage` `ru_maxrss` before and after, and growth must stay under 256 MiB. Since this is a high-water mark, an earlier test in the same process could hide growth. Elapsed time is checked as well.

The bomb test asserts the package is under 1,000,000 bytes, that the import finishes in under 10 s, and that the message is exactly "读取表格失败：表格的文字超过 64 MB，请拆分成小表格再导入。". The under-bound case uses 16 rows of 50 long cells, about 52 MB. It should succeed, with `rows[15][49]` intact and the dumped JSON no longer than the bound, which checks that my counting matches the real serialisation. The past-the-kept-rows case has 5,001 short rows followed by 10,000 rows of 50 long cells. It must stay under `TABLE_FILE_MAX_BYTES`, finish within 20 s, give `row_count` 5000, and end with "王五".

The cell limit test imports exactly 131,072 copies of "名", which must succeed, and one more, which must fail with "读取表格失败：单元格超过 131072 个字符". Using a three-byte character makes sure the limit counts code points, not bytes. The reason texts belong beside `TABLE_READ_FAILED` as constants. The CSV import tests also get a matching case for escaped control characters and doubled quotes.